The spectrum window does not keep the spectrum it was asked to draw. After it draws, it keeps reading the program's live counts, channel count and 4096-channel record whenever it is resized, shows the cursor caption, sums an integral or exports. So once the program's counts change after a drawing, for example during a measurement or another load, the window can show, sum or save numbers that differ from the curves and labels on screen. The window should draw, caption, integrate and export exactly the spectrum it was handed. Before any drawing, it should show the configured channels with no counts.

Today every part of mca01 that needs counts goes back to the global state. DrawSpectrum, Command2_Click and resizeEvent all build their plot with SpectrumPlotOf(program()). channels() clamps program().config.ChannelCount. ShowSpectrumCursor passes the whole Program to SpectrumCursorCaption, which reads CountsMatrix or Spectrum4096 depending on the channel count. Command3 calls ExportSpectrum() with no arguments, so it probably reads globals too. The DrawSpectrum request carries only labels. The window has no record of what it drew, only a trigger to read whatever the program holds at that moment.

The cause is that the data and its presentation are coupled through the program singleton. The labels come fixed with the request. Anything later, such as Label7's last-channel count on a resize, the caption under the cursor, the integrals and the export, reads the state as it is at that moment. A load that fills CountsMatrix, or a measurement still writing repetitions, can therefore leave the window describing a different spectrum than the one it shows. The helper that builds a spectrum from repetitions also suggests that the repetitions path would otherwise have to write into the program's counts just so the window could see them.

I want the request to carry a value: a SpectrumCopy holding the curves, the long record, the channel count, and the fields the labels need (measuring time, the two HVs and the three impulse counts). The window stores this copy in spectrum_ through setSpectrum, which the installed DrawSpectrum lambda calls before showLabels and DrawSpectrum. Then plot(), channels(), the cursor caption, the integrals and the export all read spectrum_. One alternative the code invites is to keep SpectrumPlotOf(Program&) and have every loader write its data into the program first. That keeps the shared mutable state and the race I am trying to remove. Another is to snapshot the whole Program, which is far more than the window needs. View state is different: the visible curves, log scale and cursor channel are user choices the program keeps across windows. The close-and-reload test expects the scale to survive a fresh window, so SpectrumPlotOf takes the view state as a separate argument and the window still passes program().spectrum.

There are some edge cases. Before any drawing, the window should not show garbage or zero channels. The constructor therefore sets spectrum_.channelCount from the configured ChannelCount and leaves the counts at zero. The cursor caption only needs counts, so it builds its plot with a default SpectrumViewState. Its 4096 case reads the copy's longRecord with the same bounds check as before. channels() still goes through SpectrumChannelsHeld, so an out-of-range channel count stays clamped.

Other code has to follow. SpectrumPlotOf and SpectrumCursorCaption change signatures. SpectrumLabelTexts takes the copy rather than reading the program. The WindowRequests::DrawSpectrum type gains the copy parameter, and every caller needs to pass SpectrumCopyOf(program()) or the repetitions-built copy. ExportSpectrum has to accept a copy, and its other callers still need a look. The argument-less PrepareSpectrumScale wrapper loses its purpose once the repetitions path prepares the scale itself.

The tests should hand the window a copy on every DrawSpectrum request. They should check that a resize recomputes Label7 from the copy it was given: after a count changes and the window is drawn again, the request's label text shows first, and the new count appears on resize. They should also check that the caption, the curve boxes and the scale still follow the program's view state. Setting MeasuringTime in the fixture makes sure the copy carries that field through.